Installing a large payload is slow, and under Wine it is slower still. Before anything is placed, the payload folder is walked once to look for links and walked again to decide whether the whole folder can be renamed into place. Then every file is checked on disk and moved one at a time. I want the payload folder walked once per install, and the files moved several at a time. The outcome must not change: the same files placed, the same problems reported, and the progress window still refreshed while the files move.

Today `judgePayload` asks `firstLinkIn` for the first link below the payload folder and keeps only the folder's name. If `create_install_path` then tries the one-rename road, `payloadIsWhatTheListsName` walks the folder a second time with `treeBelow`. For each file that walk finds and the lists name, it calls `fileExists`, because hidden files are walked but are not what the per-file road would see. In `copy_files`, `placeFile` asks `fileExists` and then `moveFile` for each list entry, strictly one after another. So the disk is walked twice and touched twice per file. The comments on the Windows side note that opening files for their final paths is most of the walk's cost under Wine.

I want a single walk that answers both questions: whether the folder holds a link, and what it holds. I'll replace `firstLinkIn` on `EngineFiles` with a `judgePayload` that returns a judgement holding the link, if any, or the entries with a flag saying which are plain files. I'll keep those entries in a member, along with a set of the plain files' relative paths. The start-up already walks the folder to refuse links. When no window has shown since that walk, nobody could have changed the folder, so I can take the start-up's result from `state_` instead of walking again. Where that result is stored and when it gets cleared still needs a look on the start-up side.

Because the walk is now a snapshot, I have to keep it true. The dependency stage moves some payload files into the system folder. When its copy succeeds it deletes the source, so at that point I drop the file from the set. In the rename check, a plain file the set no longer holds is skipped, just as the old walk would not have found it. Where the check used to call `fileExists`, it now reads the plain-file flag. In the rename branch of `copy_files`, being held by the set counts as present, and `fileExists` remains as a fallback.

For the moves I'll add `moveFiles`, which returns outcomes in the order of its moves. The Windows version runs them side by side on a small pool of threads. The pool stays small because moves on one volume mostly wait on the file system's server. I could hand every move over at once, but then the window could not refresh between them. So I'll batch by a fixed count: at the first entry of each batch, `moveBatch` moves all of that batch's files the snapshot holds, taking each out of the set. The progress loop then walks the batch and hands each entry its outcome. Within a batch the bar still advances per entry, but the moves happen at the batch's start.

Some entries are not in the set: a file listed twice, or one the walk did not see. These are checked on disk after the parallel moves, which is what moving one file at a time would have found. `placeFile` now receives an optional outcome. No outcome means there was no file to move. A failed outcome still reports "not copied".

The test file system needs `moveFiles` done sequentially, and a `judgePayload` that records each walk and lists hidden files as entries that are not plain. Tests should check the following:
- An install walks the payload folder only once, and not at all when the start-up's walk can stand.
- A hidden file still forces the per-file road.
- A file the dependency stage moved out does not block the rename.
- A duplicated entry behaves as before.
- A failed move reports its problem.
- Lists longer than one batch place every file.